Several test files each keep their own copy of the same two helpers: one finds the folder of the running test executable, the other reads a whole file into a string. The copies drift and add noise. Tests should share one definition of each helper so the test sources stay smaller and consistent.

This test file defines binFolder(), which resolves /proc/self/exe through readlink into a 4096-byte buffer and returns the parent path, or an empty path on failure. It also defines readAll(), which streams a file in binary mode into a stringstream. Both live in an anonymous namespace. Nearly identical copies sit in many other test sources, including an inline binFolder in a GUI test header. I plan to move both into a shared support header under tests/support, inside peltrix::testing. Files already in that namespace can then call the helpers unqualified. Files outside it get a using-declaration.

This file is already inside namespace peltrix::testing with an anonymous namespace, so once it includes the header, the existing binFolder() and readAll() calls should resolve without other edits. The shared header needs the same includes the copies relied on, such as unistd.h, fstream and sstream. I should check whether this file still needs those headers for its own use. I also need to make sure the build target for this test depends on the new support code if it is not header-only. The tests themselves should behave exactly as before, with the same paths found and the same bytes read.